The deflection formulas file, and a few files next to it, no longer match the project's formatter output. Some lines run past the column limit: the two-force enum, several long return expressions, the `propped` signature, a comment in the propped case 10, and the `caseDeflection` dispatch lines. Other expressions are wrapped even though they would fit on one line. Several case labels are also stacked on a single line. I want these files to match what the formatter produces, so format checks pass and later diffs only show real edits. The computed values must not change.

The code computes correctly, but its layout has drifted from the formatter's style. The `TwoForceStretch` enum is written on one line that is too long. So are the `AfterSecond` branch of `twoForceCurve`, the `static_cast<float>` expression for `f2` in `twoForcesUnderLoad`, and the `propped` parameter list. The case 3 and case 6 returns in `cantilever` and the SimplySupported and FixedBothEnds lines in `caseDeflection` are too long as well. A comment in the propped case 10 about the α-fit also overflows.

The opposite problem shows up too. The case 11 return in `simplySupported` and the case 10 return in `fixedBothEnds` are split across two lines even though, joined, they fit within the limit. The formatter would join them. The unfinished cases in `propped` and `fixedBothEnds` put several `case` labels on one line, and the formatter puts each label on its own line. The probable cause is that these lines were written or edited by hand without running the formatter afterwards. The same pattern appears in the neighbouring forces file and the elastic reference header, so I am treating the files together.

I run the formatter over these files rather than fixing lines by hand. Hand-wrapping would likely pick break points the formatter disagrees with, and the next formatter run would then produce another whitespace-only change. Using the tool's output directly makes this a one-time cleanup. It also explains why some lines get joined and not only split: the formatter's decision depends on whether a line fits.

The main risk is that a reflow changes meaning, so I check a few places closely. Splitting the stacked case labels must keep the fall-through intact: in `propped`, cases 2, 3, 4, 5, 7, 8, 9 and 13 must still reach `unfinished()`, and in `fixedBothEnds` the same holds for cases 7, 8 and 14. The `static_cast<float>` wrappers on `f2` and in the cantilever case 3 must stay exactly where they are, because they deliberately round to single precision and that rounding affects the results. This pass must not tidy them away. The wrapped comments need to keep their wording, including the 0.2% and 13.5% figures and the old 190·α + 185 fit they refer to. The `AfterSecond` sum must still be grouped inside the same parentheses after the break.

Nothing outside these files needs to change, since no signatures or names change. I still need to confirm that the formatter configuration in the repository is the one I am running, so that a CI format check, if the project has one, agrees with the result. I also want to make sure no generated or vendored file gets picked up by the formatter run.

No new tests are needed because behaviour stays the same. The existing tests that compare the case formulas with the numerical `ElasticBeam` reference should pass without any change to their expected values. A rebuild plus those tests, together with a formatter dry run that reports no further changes on these files, are the checks that matter.